The window classes still carry the generic names Form1–Form6 (TForm1, TForm2 and so on), which say nothing about what each window is. They should be named for their role: main window, routing matrix, routing table view, about box and naming dialog. The test fixture that starts the main window against a pseudo-terminal has to keep working under the new names.

This fixture starts the main window in a temporary working directory with a given config.ini and talks to it over a PtyPair standing in for the controller. It includes "Form1.h", builds the window with std::make_unique<TForm1>() in Start(), and keeps it in a std::unique_ptr<TForm1> member. With the main window class renamed to MainWindow and its header to MainWindow.h, the fixture only needs the include, the make_unique call and the member type changed. OnTerminate is still hooked the same way to count terminations.

I am not adding a compatibility alias such as a typedef TForm1. That would keep the old, meaningless name alive, which is the thing being removed. The application's main, the accessibility dump tool and the benchmark change in the same pass. The benchmark also uses renamed members (EndIntro, titleClock, lockWatch), so other tests that touch those members probably need a look too. No behaviour changes here. The existing tests passing unchanged is the check that matters: start-up, the first "x" of the polling cycle and the termination count should all behave as before.